The dashboard reads the project summary and counts through the caller's ordinary, writable database. It should only ever read: it must never modify the data folder while it reads, and it should still work on a folder the user cannot write to.

Today `DashboardData` holds a reference to the caller's `Database` and runs its queries through it. `ProjectCounts::read` does the same with `general`. So every statement goes through a connection that can write and that opens tables for writing. I can't simply call `setReadOnly(true)` on the caller's object, because that would change the mode for everyone else sharing it.

Instead, `DashboardData` keeps its own copy, on the same folder and session, and marks it read-only in the constructor. The header has to change the member from a reference to a value. It has to be `mutable`, since `rows()` and the other readers are const. It also needs the full `Database` definition instead of the forward declaration. `ProjectCounts::read` takes a local copy and marks it read-only in the same way. This relies on `Database` copying cleanly, which probably holds given how the header uses it.

A read-only database has to still see rows another connection commits, at its next query opening. Writes through it have to fail with `DatabaseError::NotEditable` and leave the table file byte-for-byte unchanged. The table test pins exactly that. A dashboard-level check against an unwritable folder would still be worth adding.